Importing a brimzo.ini file replaces the game in progress, the leader tables of all three modes and the options at once, with no chance to change one's mind. A mistaken click wipes everything. Import also accepts a file that fits within the storage limit as it arrives but leaves too little room for the game to write it back with its own line ends and missing keys, so later saves would fail. Before anything is replaced, the player should be asked to confirm. A file that could never be saved again should be refused as too large, with nothing changed.

Today `Import` reads the event text into `ProfileText`. It asks `ImportRefusal` whether the file is too long for `ProfileTextCapacity`, contains a NUL, or is damaged according to `DamageOf` on a trial copy at `ImportPath`. If there is no refusal, it hands the text straight to `JsReplaceWith` and waits forever for the page to restart. Otherwise it shows the refusal or `NotKept`. The player is never asked. The only size check is on the raw length, but the game does not store the file as it came. It rewrites it with CR LF line ends and adds any keys it lacks. A file just under capacity with bare LF ends or few keys can therefore pass the check and still be impossible to save afterwards.

For the size problem I want to measure the file in the form the game will write it, not guess from its raw length. Any write puts the whole trial file into the game's form. So I read `GAME`/`SaveData1` with a default of "-" and write that value back, then take the resulting length from `ProfileFileText(path, nullptr, 0)`. The missing keys cannot be added cheaply one by one. Instead I reserve a fixed room, `OwnKeysRoom` of 6 KiB, and size it from the longest values the game reads: four sound files of 1023 characters, a skin of 259, the leaders' 900, and the rest. The file has to fit within `ProfileTextCapacity - OwnKeysRoom`. A failed write counts as no room. This check runs only when `DamageOf` found nothing, and always before `RemoveProfileFile` deletes the trial copy. The too-large message becomes a named constant, `TooLarge`, because both size checks use it.

For confirmation I need a message box with Cancel. The dialog code gets a `RunQuestionBox` that returns true only for Ok, with Escape meaning Cancel. `JsSetMessage` now passes a question flag to `Module.page.setMessage`. The script side still needs a look to make sure it draws Cancel beside Ok when the flag is set. `RunMessageBox` keeps its behaviour through the shared `RunBox`.

The flow of `Import` changes shape. A refusal shows its stop message and nothing more. If the file is acceptable, the question asks whether to replace the game, all three leader tables and the options. Cancel returns silently with nothing changed. Ok tries `JsReplaceWith`, and if the page would not keep the file, `NotKept` is shown as before. The question comes after validation, so the player is never asked about a file that would be refused anyway.

Tests should cover several cases:
- A file whose raw length fits but whose rewritten form exceeds capacity minus the reserved room is refused with the too-large text, and the trial file is gone afterwards.
- A normal file triggers the question.
- Cancel or Escape leaves the game, leaders and options untouched and shows no message.
- Ok replaces them.
- A refused replacement still shows the not-kept message.